At startup, once the main window appears and the index database has loaded, the initial dialog opens. A failure raised while that dialog opens or runs is probably not handled the way failures during normal interaction are. It should be handled the same way, so startup fails gracefully and consistently.

Right now `ProgramaTolv::executa` shows `m_janela`, enables it, and calls `m_janela->AbrirDialogoInicial()` directly, unless `passos().falhaBancoIndice()` reports a failure. That call happens before `QApplication::exec()` starts the loop, which runs only when `m_opcoes.executaLaco` is set. So any protection that surrounds work done from inside the event loop probably doesn't cover it, and a failure in the initial dialog would leave `executa` unhandled.

Instead of writing a local try/catch here, I'll pass the call as a lambda capturing `this` to the existing `GuardaEventos::executa` helper in the GUI platform layer. That keeps one policy for how such failures are reported. I still need to check exactly what that helper catches and reports. The `falhaBancoIndice` condition and the final `executaLaco` return stay as they are. A test should pin down two things: a failure raised from `AbrirDialogoInicial` ends up with the guard, and `executa` still returns normally afterwards, or enters the loop if `executaLaco` is set.